The CSV export command lets the output path point at the input show file itself. The export would then overwrite the user's show with CSV data and destroy it. The command should refuse that case with a clear localized error and a usage exit code.

Right now VerbeExportCsv validates the options, loads the show through ChargeFeu, then writes the CSV with Fichier::EcritFichierSur to *sortie. Nothing compares the destination with the first positional argument. If they name the same file, directly or through another path spelling, the safe write replaces the show with CSV. A plain string comparison would miss relative paths, links or case differences, so I'll use a Fichier::MemeFichier helper that decides whether the two paths refer to the same file. I put the check right after argument validation and before ChargeFeu, so no loading work happens for a request I'm going to reject anyway.

The message comes from Fichier::MsgSortieSurSpectacle, chosen by lu.Langue and filled with the output path through Formate. That text is probably CP1252, so it goes through Cp1252VersUtf8 before reaching std::cerr. The command returns SortieUsage, since this is a misuse of the arguments and not an I/O failure.

Tests should cover an identical path, a differently spelled path to the same file, and a nonexistent output path, which must still be allowed. They should also confirm the show file's contents are unchanged after the refusal.